Dialogs mix languages: every dialog built with the shared OK/cancel button row gets a German "Abbrechen" button, even when all its other labels are English. Each dialog should speak one language. English dialogs should get "Cancel", while dialogs with German labels keep "Abbrechen".

Today OkCancelButtons in the kestrel namespace always labels the reject button "Abbrechen" next to an English "OK". Dialogs whose other labels are English therefore end up bilingual. I want the caller to choose the label. I'll give the function a `const char* cancelLabel` parameter that defaults to "Cancel", and turn it into a QString with fromUtf8. That way a non-ASCII label would still come through intact. The object name ControlName(2) and the accept/reject wiring stay as they are, so any code that finds the button by name keeps working.

I could default to German and make the English dialogs opt in. Defaulting to English seems better, because new dialogs are probably written in English. So the German dialogs must pass the label explicitly: the load, settings, options, copy, process, protocol, database and tree dialogs. A shared constant in the header keeps the spelling in one place. Hand-built cancel buttons, like the one in the Fullprof export, need the same review. A test should check the button text for both the default and the German label, and that ControlName(2) still finds the button.